CountClosePairs quietly ignores an explicit thread count when the series is short, so a caller who asks for several threads still gets one. Short series should honour the requested count. The header should describe the real default of all cores for long series and one for short ones, and memory per thread. Then tests can exercise multithreaded lag sharing on small inputs.

ThreadCount currently checks n < 512 before it looks at `requested`, so any series under 512 values runs on one thread whatever the caller passes. The small-series heuristic is only meant to shape the default. Applying it to an explicit request means the multithreaded path is never exercised by the randomized tests, which use short series. I move the `requested > 0` return ahead of the size check. Then 0 still means "pick for me": one thread below 512 values, otherwise hardware_concurrency clamped to 1..64. I keep the clamp on the automatic path only and leave the explicit value as given. Whether very large explicit values need a cap probably deserves a look.

The header comment now says that threads = 0 means every core for long series and one for short ones. It also says memory is O(n + grid size) per thread, since each worker holds its own buffers. In the random-series test, successive rounds cycle through 1 to 3 threads for both kAll and kTopOnly, comparing against DirectCount. This pins down that the counts do not depend on how the lags are split, even when there are fewer lags than threads.